The I/O fault tests only check that a failed encrypt or decrypt leaves no output file. They never cover a disk that fills up mid-write. We want tests that also confirm an existing output keeps its old contents, no temporary file or newly made folder remains, and a device running out of space is covered too.

The test helper header has two fault tools. run_with_file_size_limit makes writes fail through a file size limit, and break_reads_of makes reads fail with EISDIR. Neither reproduces a real device running out of space, which is the failure users are most likely to hit. I'll add a SmallFileSystem guard that mounts a tmpfs of a given size over a folder and detaches it when destroyed. Mounting needs CAP_SYS_ADMIN, so the constructor does not throw. It records the result, and mounted() lets a test skip when not running as root. Copying is deleted so the unmount cannot happen twice.

The tests themselves change to match. The scratch folder gets listing() and folder() accessors. An expect_output_as_before helper runs each failure twice, once with no "out" and once over an old one, and compares the folder listing and the old bytes before and after. A nested output path should also leave no "new" folder behind. The full-disk test still needs writing against this guard.